The file that implements the display list's multithreaded re-sort is too large. It mixes the preparation work, the comparisons made ahead, the linking of insertions and the main driver. I want it split into a few source files, one per phase, so each can be read and tuned alone. The split must not change behaviour or speed. The tuning numbers and small helpers that several phases use must stay shared in one place, not be copied into each file.

The private header declares CDisplayList::CResortPlan, which drives the re-sort step by step. Its top comment says the re-sort lives in display_list_resort.cpp and the fill in display_list_fill.cpp. Once the preparation and the comparison/link phases move into their own .cpp files, some things the phases share become a problem. These are the minimum steps a thread takes, how far ahead a loop over scattered boxes prefetches, how many pieces per thread uneven work is cut into, and a way to empty a vector and free its memory. They probably sit file-local in the one big file today, where the new files cannot reach them. Duplicating them would let the copies drift apart. I'll make them static constexpr members of CResortPlan, which are implicitly inline in C++17. Every member function in any of the files can then use them unqualified, with no out-of-line definition. Release becomes a static member template that swaps with an empty vector, because clear() keeps the capacity and shrink_to_fit is only a request.

Constants that only one phase uses stay in that phase's anonymous namespace. Examples are the first-chunk part count, the lower per-thread minimum for a scene compared anew, and the node prefetch helper. I'll also update the header comment to name the new files. Any leftover local copies in display_list_resort.cpp still need removing so they don't duplicate the members. Nothing should change at run time, so the existing re-sort and fill tests should pass as they are. A check that LinkedChunkStarts still gives the same starts for a few counts would pin down that the code moved intact.